While a live camera picture is shown in fit mode, turning it left or right, or resizing the pane, often leaves it at the old size and shape. A 16:9 picture turned by 90 degrees can spill outside the pane or stay stretched. It only corrects itself when Qt happens to repaint the pane, which it rarely does while the camera runs. Turning and resizing should refit the picture at once, so what the teacher sees always matches the pane.

Right now the fit calculation for a running camera lives only in paintEvent. When m_camera_running is set, m_display_mode is 2 and the image size is known, paintEvent calls ViewGeometry::fit with the widget size, image size, m_rotation and the device pixel ratio. If the result differs from m_show, it stores it, calls push_show_rect and, when m_active is set, emits send_imgratio. The camera draws into an opaque surface that covers the whole pane, so Qt seldom paints the widget itself. The update() calls in the rotate cases of apply_action (cases 3 and 4) and the implicit repaint on resize therefore may never reach this code.

I'll move that block into a private refit() that returns early unless the camera is running, the mode is fit and both image dimensions are positive, and skips the work when the new rect equals m_show. paintEvent keeps calling it, so nothing is lost there. The two rotation cases call it right after update(), and a new resizeEvent override calls the base class first and then refit(). Forcing a repaint instead would depend on Qt actually painting an obscured widget, which is the very thing that fails. Because of the early return, refit is a no-op when no camera is running or the mode is not fit. The declaration of refit goes into the header next to the other private helpers, and resizeEvent goes next to the other protected event handlers.

A test should start the program against the camera simulator, click the rotate buttons and resize the pane, then check that the camera surface's on-screen rectangle matches the fit for the turned aspect ratio.